When a `run` with `--log` is killed outright (kill -9, a crash, pulled power), the traffic log cannot be trusted. Transactions the tool already printed on its JSON output may be missing from the file, and the file may end in a half-written line. Every transaction that has been reported should already be in the log as a whole CSV row, so a log left behind by an interrupted run still matches what was seen.

The CLI reports each transaction as a JSON line carrying an `id`, and it also writes a CSV row for it to the `--log` file, with the id as the first field. I still need to check how the log writer is built. My guess is that rows are buffered in a stream or file object and flushed only on close or when the buffer fills. That is fine for a clean exit, but a SIGKILL skips every destructor. The likely cause is one of two things: nothing reaches the disk, or rows reach it in fragments. I want the ordering fixed. Each row is written and flushed as one whole line before its JSON line goes to stdout. Then anything a reader has seen is already in the file.

Another option is a signal handler that flushes on exit. It doesn't fit, because SIGKILL cannot be caught. Writing each row in a single write and flushing it is the only approach that holds. If the file gains rotation or a header with a BOM, the per-row flush has to hold across those too.

The test pins this down. It starts a virtual device and runs a two-frame script with `--interval 5`. It waits until at least 20 lines have come out, then sends SIGKILL. It requires the log to end in CRLF and skips the header line. It collects the first field of each row, and requires every output line that parses to an object with `id` to have that id in the log. A last JSON line cut short by the kill fails to parse and is skipped. That is intended, since it was never fully reported. It also checks that at least 20 were reported, so the test cannot pass vacuously.